The extrude, revolve, hole and datum wizard has step tables and validation, but no way to open it as a dialog. Nothing builds and runs the "yrlfeatdlg" wizard for a feature, the pages do nothing when entered or left, and the picks, clears, flips, depth-type choice, angle entry, preview, OK and Cancel are not connected to anything. Users need to open the wizard modally, move through the steps, and keep the feature it builds in the part. The depth field should show a known angle by its table name, and otherwise show exactly what the user typed.

Today this header declares the step machinery: auto-forward movement and init, plus the Next and Prev callbacks. The step tables that use it leave every page's enter and exit as null. The comment beside them says those functions belong to the panels and "are not set here yet." As a result, the wizard can validate steps but cannot actually be run. Nothing builds the dialog, so the other callbacks have nothing to bind to.

I want one entry point that takes a YrlFeatInfo, builds the modal "yrlfeatdlg", and runs it. It should always return 0, because the outcome lives in the part. Whatever feature the run created or redefined stays there, and a caller reads the part rather than a status. Next to it I declare the enter and exit pairs for the pages that need them: sketch profile, revolve axis, sketch plane and depth ref. The step tables then change to name them. Revolve's LayAngleRef reuses the depth-ref pair.

The hole surface, datum point and main pages keep null enter and exit. They work as they are, and I would rather not invent behaviour for them now. All of these go in the header, not as file-local statics, because the step tables live in another source file. The driver tests also want to call the pieces directly instead of only through a scripted dialog run.

The panel setters are kept separate from the callbacks: sketch profile, datum-point entity, extent, depth-type list and depth-ref access. Several callbacks and the enter functions need to refresh the same panel, and one setter per panel keeps that consistent.

The depth and angle tables need exact contracts because their callers branch on the sentinel values. A depth type name that is not in the table gives 0. An unknown angle name gives -1.0. Looking up a name from a value matches within 0.01 and returns null when nothing matches. YrlExtDlgAngleListValueSet relies on that null case: when the value has no table name, "angle_val_list" shows the value as typed.

That matters for the editable option menu. If a user types "45", the component should hold the text with nothing selected. The host UI test should check that the selection stays empty in that case, so that a typed value is never silently snapped to a list entry.

Running the dialog for real brings up lifetime issues. Picks are redone and the dialog can be cancelled, so YrlFeatInfoEnd must release the profile's selections and records, the revolve-axis and hole selections, and the datum-point arrays. The profile and datum-point release goes into YrlFeatInfoProfileFree and YrlFeatInfoDatumPointFree. Each frees only what is non-null and leaves the pointers null, so calling it twice is harmless.

Redefining is also retried on every validation. When a profile cannot be turned into a section, I set a sketch_failed flag. That way the same failing section is not rebuilt on every pass, only after the user picks a new profile or sketch plane.

In the driver tests, I pull the rectangle-in-FRONT plus TOP-line setup into a shared profile_and_plane helper, so several scenarios start with every step complete except the depth. Those tests should pin down a few things. The first validation creates the feature, and a changed depth redefines that same feature without adding a second one. An incomplete depth builds nothing. After the run, the feature count and the solid volume in the part reflect what the wizard left behind.